Saving a capture as a .net file is not safe today. Opening the target empties the existing file straight away, so if the save fails partway (a full disk, an I/O error, a failure while writing the header), the user's earlier file is already gone and a truncated one sits in its place. A failed save should leave the old file exactly as it was, and report which file failed and why. A successful save should still replace it with the complete new content. This should match how the pcap/pcapng writer and the port settings file now behave.

Right now NetFileWriter::Create calls std::fopen(path, "wb"), which truncates the target before any byte is written. It then writes the header. Write appends fixed-size records and records failed_ and writeErrno_ on a short fwrite. Close flushes, fcloses, and builds "path: strerror" from writeErrno_. Any failure along the way leaves a half-written file where the old one was. The cause is simply writing in place.

I'll switch file_ to the AtomicFile helper that PcapWriter and SetPortModel::Ok are moving to. Per the PcapWriter comment, it writes to a temporary file beside the old one and puts it in place only when everything is on the disk. Create becomes file_.Create(path, error), which also takes over the open-error message. The fwrite calls go through file_.Stream(), and a failed header write calls file_.Discard() in place of resetting the pointer. Write's guard checks file_.Stream(). Close returns !failed_ when nothing is open. If a record write failed, it discards the temporary file and reports the saved errno. Otherwise it leaves flushing, closing and replacing to file_.Commit(error), which fills in the error itself. I prefer this to keeping the stdio handling and trying to restore the old file afterwards, because by then its bytes are already gone.

Edge cases. Create now resets writeErrno_ to 0, so a reused writer doesn't report a stale errno. fwrite doesn't always set errno, so Close falls back to EIO when writeErrno_ is still 0. A failed header write discards and returns false as before, and failed_ is not set. How callers treat a later Close in that case probably still needs a look.

Other changes: the header declaring NetFileWriter needs file_'s type changed and the include added. PcapWriter and the port file get the same treatment. Callers that ignore Close's error should be checked so that a refused save actually reaches the user. Tests should cover four things. After a forced write failure, the original file is byte-identical. A successful save replaces it completely. The error string names the path. Whether a temporary file remains after Discard also needs checking against the helper.